The PLC cycle test file does not match the layout the project's formatter produces. Aligned string tables, trailing comments and long comparisons are wrapped by hand, so any formatting pass creates unrelated noise around real edits. The connection test also checks that every record field holds its own variable's handle in a separate lambda-based comparison. The reconnect release sequence in the same test already covers this, which makes the test longer than it needs to be. I want the file to match formatter output and that test to be leaner, with no behaviour checks weakened.

Today the test file lays out several things by hand: the `Creates` list of `createVarHandle` calls, the `elapsedMs` comparisons with trailing comments, the `QTest::newRow` rows in the refusal data function, the `handles` list, and the long `QStringList` comparisons for request and response ticks. The formatter lays each of these out differently, with other column padding, other break points and other continuation indentation. While the file stays hand-formatted, every touch in it is mixed with whitespace churn. The cleanest fix is to accept the formatter's output across the whole file, so later edits show only their real content.

The connection test holds the one piece of real content. After `connectPlc()` it takes `rig.record()` into a local `rec`. It checks the list size, `lastUser` and `anfordVar`. It then builds a `names` lambda that maps all eight handle fields, from `hProdData` through `hConnectAnfordVar`, through `rig.link.nameOf` and compares them to the expected variable names. Further down, the same test triggers a reconnect with `emitStateChanged(5)` and compares the released calls to the `releases` list: one `disconnectVar notify:K1.anford` followed by seven `deleteVarHandle` calls. The fake link names each handle with `nameOf`, so that list already says which variable each handle belongs to. Together with the notify entry, those eight releases match the eight fields the lambda inspects.

The release order also differs from the creation order. It probably follows the order in which the production code walks the fields when it releases them, which I still need to confirm in `PlcCycles`. If two fields had traded handles, the release sequence would name the variables in a different order and the comparison would fail. The lambda therefore adds no protection that `releases` lacks, so I remove it. I fold that meaning into the comment above `releases`, noting that each field held its own variable's handle, so a reader knows what the release list stands for. I could have kept the lambda and dropped nothing. However, two assertions that pin the same fact make both places need editing whenever a field is added, and the release check is the one tied to real behaviour.

Without the lambda, the local `rec` serves little purpose. I call `rig.record()` directly in the `QVERIFY`, the `lastUser` comparison and the `anfordVar` check. The `QVERIFY` still requires a non-null record and exactly one entry in `commList` before the other checks dereference it, so the guard against a null record remains. The remaining assertions in that test stay as they are: no log records and an untouched socket for a static connection, state 6 not reconnecting, and state 5 doing so.

The fake link now offers `emitStateChanged` and `emitConnectUpdate` helpers and routes its calls through shared `call`/`make`/`write` helpers. The call strings it records, such as `createVarHandle K1.SendData` or `connectVar K1.anford 4 1`, appear to keep the form these tests compare against, and the test already uses `emitStateChanged`. The production helper has been renamed from `codeText` to `decimal`. It still appends the plain number, so messages like `Create VarHandle: K1.SendData1810` and `Error Read Senddata !1813` remain valid expectations. The gateway test file receives the same formatter treatment.

To verify, the suite must pass unchanged apart from the removed lambda, and running the formatter over this file afterwards must leave it untouched. In particular, the reconnect comparison has to keep failing if any field's handle were misassigned, since it now carries that guarantee alone.